The ScreenFont entry in the settings file is read with loose, ad hoc parsing inside the app's font setup. A size or weight that overflows an int is accepted as whatever sscanf makes of it. Weights outside the normal font range go straight into the LOGFONT. None of this can be unit-tested without Windows. The font entry should be read by the same strict, testable rules as the other numeric settings. An entry with an out-of-range number or a bad face name should be ignored and the stock fixed font kept. Separately, the character classes for case and word characters of the active code page should be in place before the app handles any text.

Today CreateScreenFont pulls the "ScreenFont" string from the INI file and looks for the first comma. It rejects a face that is empty or at least LF_FACESIZE long, then runs sscanf with "%d,%d,%d" on the rest. It only insists on a positive size. Overflowing digits give undefined or wrapped values, and any weight at all is passed to CreateFontIndirectA. The logic is tangled with HDC and LOGFONT work, so it can't be tested.

I'll have CreateScreenFont call a platform-free ParseScreenFont that sits next to ParseWindowPlacement, and have both use a shared ScanInts. ScanInts reads comma-separated decimal ints with optional leading whitespace and sign. It returns -1 on overflow instead of wrapping, and it stops at the first field that isn't a number, so trailing text is allowed, as the tests show with "Courier, 12 ,x". ParseScreenFont keeps the face rules, requiring the comma past position 0 and below FONT_FACE_LIMIT. Weight defaults to 400 and italic to 0, size must be positive, and weight must lie between 0 and 1000. I'll use a static_assert to tie FONT_FACE_LIMIT to LF_FACESIZE, because the core code can't include Windows headers. Copying the face with LF_FACESIZE - 1 keeps a terminator in the zero-initialised LOGFONT even if the limits ever drift. The window placement parser gets the same treatment and now also rejects frames that end up empty after clamping.

The tests should pin down several cases. A 31-character face parses and a 32-character face fails. Missing numbers fall back to the defaults. Overflow fails instead of wrapping. Weights outside 0 to 1000 fail, and trailing junk after a valid number is tolerated. In InitInstance I'll also call LoadSystemCharClasses right after common control setup. Case mapping and word characters then follow the active code page before any command line or document text is touched. Its contents live elsewhere and still need a look.